Deleting only the save states removes the automatic save state and then also the game's save-state folder if nothing else was in it. Only "delete all" should remove that folder; the save-state cleanup should leave it, as the menu and the command-line tool both promise.

Today GameFiles::remove gets only the items list. After deleting a path equal to autoSta, it always calls QDir().rmdir(staDir), whatever cleanup the user chose. rmdir only removes an empty folder, so the folder goes exactly when the automatic state was all it held. That is right for All and wrong for the save-state cleanup, whose question never names the folder. remove cannot tell the two apart because it does not know which question was asked. I will give it the CleanupKind and make the folder removal depend on kind being All. I prefer that to marking the folder on each item, because the kind already picks the question and failedMessage, so remove follows the same choice.

The signature change reaches deleteAll, runClean and CleanupController::clean. Each already has the kind, so they just pass it along. I will update the header comment to say the folder goes only with All. Tests should pin down that with "sta", sta/galaga stays after auto.sta is deleted alone. With "all", the folder goes when it is empty and stays when another state such as 1.sta is beside it.